A blog built with vekpp cannot do what a blog needs. There is no page per tag, no way to split a long post list across pages, and no valid feed or sitemap with absolute links. Output left by earlier builds also lingers: a deleted post keeps its page in the output folder. The wanted outcome has several parts. A `_tag.html` template should produce one page per tag. An index page with `paginate` (and optionally `list`) should get `pager` pages. `.xml` pages should be written as they are, with `page.permalink` available. The output should match the current site exactly, leaving files vekpp never wrote alone and reporting them. The starter site from `vekpp new site` should use these features and build cleanly.

Today every page goes through VekPageOutput, so a feed.xml source probably gets a pretty-URL folder rather than staying feed.xml. The page data offers "url" but nothing absolute. If a template joins site.base_url and the url inside an href, the second value is escaped as a URL component, so "/" becomes %2F. I will give every page one ready value, permalink, made of BaseUrl plus url, and let .xml sources keep their own name as both output and url.

site.pages currently has no notion of which pages belong in a listing. If a feed or sitemap iterates it, it would pick up index pages, the feed itself, and paginated list pages. I will add a Listed flag to TRead. It is false for .xml pages, for anything whose stem is "index", and for pages whose front matter has paginate. Only listed pages feed site.pages, tag pages and pagers.

Tags need folder names. TagSlug lowers ASCII letters, turns blanks and "/" into "-", keeps alphanumerics, "-", "_" and UTF-8 bytes, and drops the rest. There are two edge cases. A tag like "%%%" leaves nothing behind, and that must be an error naming _tag.html and the tag, not an empty folder. "ALL" and "all" both slug to "all", so two generated pages would claim tags/all/index.html. I could merge tags by slug silently, but that hides a typo in someone's front matter. I prefer CheckOutputs, which walks both Site.Pages and Site.Generated with a map of output to writer and marks the second writer with "its page … is written by … already". The same check also covers x.md beside x.html. Pagination puts further pages under the page's folder, which OutputFolder derives for both pretty and ugly outputs, so index.html gets /page/2/ and /page/3/.

For an exact output folder I will not wipe the folder before building. That would destroy files a user placed there, and the test keeps one such file, mine.txt. Instead the build has to know what the previous build wrote. It removes the files of pages that are gone, such as p1's page and the now-unneeded page/3, and reports that "files of an earlier build removed". It leaves foreign files in place and names them in a "were not written by vekpp and are left alone" message. The record of what an earlier build wrote, and how it survives between runs, is something I still need to settle in the build code.

The starter site should show all of this working: posts with tags, a draft that is not published, a markdown table, an about page, a feed and a sitemap. `new site` must refuse a folder that exists and is not empty, with status 2.

The tests should pin the following. The pager text shows number, count, prev and next, with empty links at the ends and newest posts first. Titles containing "&" and "<" are escaped in HTML and in XML. The tag page shows the original tag name and its posts in date order. The feed and sitemap parse under python3's minidom even with a site title like "A & B <blog>". The sitemap has an absolute loc. The stale-output removal and the foreign-file message both appear. The two tag errors come with exit status 1. The starter builds, hides the draft, renders the table, and refuses to overwrite itself.